An ordinary windowed program started where no display exists aborts inside Qt. It should come up on the offscreen platform instead. Any program whose windows nobody can see (offscreen or minimal) should never block on a message box. The programs it starts should behave the same way.

Today MakeApplication picks the headless platform only when the run is unattended or says it needs no screen; in every other case it passes an empty choice and leaves the decision to Qt, which aborts when no display can be reached. Separately, a program that ends up on offscreen or minimal, whether by our choice or because the caller set QT_QPA_PLATFORM, can still raise a message box that nobody will ever see or answer. So I always ask HeadlessPlatform for its answer. I keep it in full for unattended and screenless runs. For other runs I keep it only when it is offscreen, meaning no display at all, and clear it otherwise so that Qt keeps its own choice.

After the application exists, I check QGuiApplication::platformName. If it is offscreen or minimal and the run is not already unattended, I set TEBRIX_UNATTENDED=1 in the environment. Doing this on purpose leaks into child processes, which is wanted, unlike the platform choice, which stays scoped to this process. The header comment needs rewording to match. The test should add a windowed program with no display, which should get offscreen, and a caller-set offscreen platform. It should check that QT_QPA_PLATFORM is left as the caller gave it and that IsUnattended is true afterward in every case.